The command-line help decides for itself, with its own preprocessor checks, whether "/?" asks for help, which switches to list and where to point for the manual. Other parts of the program make similar per-system choices in their own ways. These conventions should live in one place so that every part agrees on how this system's programs behave.

Today this file has an #ifdef _WIN32 block. On Windows it sets kSlashQuestionAsksForHelp to true, lists "--help, -h, /?" among the switches and points to README.txt beside trelmox.exe. Elsewhere it leaves "/?" as an ordinary path, lists only --help and -h for this text, and points to "man trelmox". The store-missing message elsewhere makes its own _WIN32 check, and comments in the platform code spell out Windows-versus-POSIX details again. I want one platform header that states these conventions as constants. Then each user takes them from there and carries no #ifdef of its own.

Here I include platform/program_conventions.h, take kSlashQuestionAsksForHelp and kWhereTheManualIs with using-declarations, and bind kSwitches to platform::kHelpSwitches. Keeping the local name kSwitches means the code that assembles the help text needs no change. The header has to reproduce the exact strings on each system, including the column alignment of the switch lines. A test should check that the help output on each system matches those texts, and that "/?" asks for help only where kSlashQuestionAsksForHelp is true.